The Delete button on the maintenance screen and on its spare-parts window asks only "Do You Really Want to Delete This Record?", yet it wipes every maintenance line of the operation and their spare parts, or every part of the period. Enter alone answers Yes. The question should say what goes, with counts, for example "Delete all 2 maintenance lines of this operation and their 2 spare parts?". It should use the singular for one line and drop the parts clause when there are none. It should default to No, and answering No should leave both the database and the grid untouched.

Separately, a price typed right after picking a spare part with F3 must land in the price cell.

Today Delete on FrmMaintenance shows the generic "Do You Really Want to Delete This Record?" and then removes all periods of the operation together with their MaintSPareParts rows. The existing deleteRemovesPeriodsAndTheirParts test pins that generic text. The shared detail-grid test expects the question to default to Yes. So a user who presses Enter on the box loses every line of the operation, and the text never says that more than the current row is at stake. The spare-parts window and the billing follow-up window work the same way.

I want the question to name what goes and how much. For the maintenance screen there are three shapes. With several periods that have parts it reads "Delete all 4 maintenance lines of this operation and their 7 spare parts?". With one period and one part it reads "Delete the 1 maintenance line of this operation and its 1 spare part?". With periods but no parts it reads "Delete all 2 maintenance lines of this operation?". The counts have to come from the stored rows for this operation only. Another operation's period and part must be neither counted nor deleted, and the existing test already checks that the other IRID keeps its one part. The spare-parts window gets "Delete all 3 spare parts of this maintenance line?", counting only the handed-over period, not period 2. The follow-up window gets the matching bill wording. I prefer to build the text per screen from counts over one fixed string with a number spliced in, because the singular "the 1 … line … its 1 spare part" reads differently from the plural.

The default answer becomes No on every one of these boxes, with the Question icon and Yes/No buttons. The generic detail-grid test changes its expectation to No too, so Enter alone cannot delete. Because the default flips, the existing delete tests must now script an explicit Yes answer through m_fakes->messages.answers before clicking DeleteBtn. Otherwise they would stop at the question.

The new data-driven test deleteQuestionCountsWhatGoes covers the three shapes. It spreads parts across periods with 1 + part % periodCount, adds the foreign operation, answers No, and checks four things: the single message text, the icon, the buttons and the No default. It also checks that the stored periods and parts and the grid rows match what they were before the click. That last check matters. Refusing must not reload or half-clear the grid.

The spare-parts F3 test covers a case I noticed alongside this. After a pick from the SparePartCategories list, the cursor should sit on the price column, column 2. Keys typed at a normal pace should go into that cell rather than reopening the name. Return then moves to column 3, and saving stores 25 as the price. This ties into the detail-grid work on keys typed right after a click landing in the current cell, so the pick path probably has to hand focus to the price editor in the same way. I still need to check how the pick-list handler sets the current cell.

A separate test checks that the spare-parts delete really removes only period 1's three parts and keeps "2/1:…:9:". It also checks that one empty grid row remains and that the first shown message defaults to No.